The settings store misbehaves when its file is damaged or cannot be written. A write failure shows the message telling the caller to initialise the store first, which is wrong and hides the real cause. A key stored with the wrong kind can never be corrected, because setting it is refused, so the warning returns on every start. A file full of such keys shows one box per key, and the same failure can appear again and again in one session. A huge file is read whole. Failures should name the file and the system's reason, each should be shown once, and a wrong-kind key should be replaced by the user's next choice.

At present the store shows every failure in a message box each time it happens. RightType shows the type message when a key holds another kind, and the setters refuse such a key, so the stored value stays and the message comes back on every read in every session. A failed WritePrefFile appears to show nearly the same wording as the "not initialised" case, the text the tests keep as WriteFailedMessage, so the user learns nothing about the folder or the system's reason. Reading has no size limit either.

I want each kind of failure told once. A write failure should name the file's path and the system's reason, add a note that changes stay in effect until quit and are saved with the next change that can be saved, and stay quiet until a write succeeds again. A key of another kind should give its getters the default and be reported once a session by name. The setters should then replace the value whatever its kind, so the user's next choice fixes the file and the next start reads it silently. Refusing the set, as the code does now, leaves no way out short of editing the file by hand.

At start-up many bad keys would mean many boxes. The open sequence therefore holds type messages after InitPrefFile and tells them all in one box after the reads, before the screen-defaults prompt. For size I'll add LargestFile at 16 MiB, which the header comment justifies from script paths. A larger file is refused as too large and reported as unreadable, and the read helper also stops once a growing file passes the limit. Before the first write it is moved aside, not copied, since copying it would be exactly the whole read I am avoiding. The file helpers need the largest and largestCopy parameters, and keepBeside needs a reason out-parameter.

Tests should check that a wrong-kind key is told once, is replaced by the next set, and that a restart shows nothing. They should also check that a failed save shows the path, the reason and the note, and is not repeated. A read-only file has to be refused even when the tests run as the superuser, so those tests should act as an ordinary user while they run.